When a watcher is attached, for example in the package tool that reports every problem, manifest verification hashes one file after another. That makes it slower than the watcher-less setup path, which hashes two files at once. Both paths should use the same paired hashing and the same order of calls. The watcher should only hear about each file being hashed and each failing line.

Right now LineWatcher::digest hands the watcher the open file and lets it produce the digest. In the package tool, ProblemNotingWatcher calls verify::file_sha256 itself and then ticks progress_.hashed_file(). Because a watcher may hash the file itself, watch_entries checks the lines serially, and only the watcher-less path gets the two-lane PairedEntries. I'm merging the two into one LineEngine that takes an optional watcher, so hashing stays in the engine for both. The watcher hook becomes file_hashed(number), a notification that a line's file was read to its end, with the digest comparison coming after it. Handing the watcher the digest to compare would keep two code paths alive, so I'm not doing that.

In this file, ProblemNotingWatcher just forwards file_hashed to the progress, and the sha256 include goes away. The progress probably still sees bytes as they are hashed through the engine's reads. That needs a check, and so does whether progress still advances under paired hashing. Tests should pin that file_hashed arrives once per line whose file opened, by line number, and that a linked tree root is still reported only once. A digest mismatch must still fail its line even though its file was hashed.